The PDF writer's text layer is lossy. Each embedded glyph maps to one character at most, so ligatures such as "fi" copy or search as a single letter, and a character drawn with two glyphs is described awkwardly. The writer also decides whether a font can be embedded only by checking that certain TrueType tables exist. It ignores what the font's licence allows for subsetting. I want the text map to carry the full text each glyph stands for, and I want fonts that may not be embedded as a subset to fall back to outlines.

Today `Document::FontFor` treats a font as embeddable when its record has "glyf", "loca" and "head" tables. That settles whether it gets a resource index or -1, in which case the text is drawn as outlines. The licence the font declares plays no part. Each `Glyph` carries a single `char32_t unicode`, with 0 meaning unknown. `UseGlyphs` keeps the first glyph recorded for an id and only fills in `unicode` later if it was still 0. `WriteFont` then writes one code point per ToUnicode entry, splitting anything above 0xFFFF into a surrogate pair by hand. A ligature glyph can therefore only ever say one character.

For the embedding decision I want one predicate, `CanEmbed(font)`, kept in its own header so the paint engine can share it. It should cover both the outline check and the licence check, and `FontFor` keeps using the result in both of the places it branched on `trueType`. `FontFor` still reads "head" for units per em, so I need to confirm that `CanEmbed` still requires that table. Otherwise the read could hit a missing entry.

For the text, `Glyph` should hold a `std::u16string`. A ligature can then carry several characters. The second glyph of a character, or any glyph we know nothing about, carries an empty string. Storing UTF-16 directly means `WriteFont` can emit every unit of the string in order, and the manual surrogate arithmetic goes away. Entries with empty text are left out of the map, just as entries with `unicode == 0` are today. A CMap has only one destination per code, so a glyph has to keep the first text it arrived with. I'm dropping the old later-fill step because merging different texts for one glyph would be wrong. Instead, `UseGlyphs` returns the text actually kept for each glyph it was given. The caller, probably the paint engine's text path, can then compare that with what it meant to write and deal with any mismatch itself, rather than the document quietly mapping the glyph to text that is wrong at that spot. An invalid font index returns an empty vector, and callers need to handle that.

The header comments for `FontFor`, `Glyph` and `UseGlyphs` need updating to match. Tests should check that the embedding predicate follows the licence information in the OS/2 table across a range of values, including a font with no such table. They should also check that a ligature glyph produces a multi-unit ToUnicode destination, that a supplementary-plane character comes out as two units, and that a second `UseGlyphs` call with different text for the same id returns the first text.